Package extraction has three problems. If the destination fills up partway through, the only sign is a generic length mismatch, so nobody can tell that the disk ran out of space. Entry data that runs past its recorded FileSize is cut off quietly. Data that stops before its check value is accepted without ever being verified. The free-space check before extraction trusts the header's TotalFileSize, which a header can understate. I want a full disk reported as kNoSpace and over-long or unterminated streams reported as kSizeMismatch. I also want the space check to count what the entries actually need.

Today `WriteAll` returns a plain bool. In `CopyEntry`, any write failure just breaks out of the loop, and the shorter file length is later turned into kSizeMismatch. A full disk (ENOSPC, or EDQUOT for a quota) looks exactly like damaged data. The loop also stops once `remaining` reaches zero and never asks whether the inflater has more output or has reached its end. Surplus bytes are therefore dropped, and a stream whose check value is missing is never verified. The existing test `SurplusDataIsNeverLookedAt` pins that behaviour in place, and it has to go.

I'll change `WriteAll` to return a three-way result: everything written, a short write, or no space. `CopyEntry` then returns kNoSpace directly when the disk fills, while other write failures keep the existing break-and-length-check path. After the loop, when `remaining` is zero, I ask the inflater whether the stream ends exactly here, and return kSizeMismatch if it doesn't. This needs an `EndsHere` query on the inflater, which presumably checks the stream's end marker and its check value. Someone should confirm what it does when the value is present but wrong. The test I have in mind expects ECompressionError to be thrown in that case, which suggests the inflater throws rather than returning false. I'm returning the existing kNoSpace code rather than reusing kSizeMismatch, because the UI layer wants a message telling the user to free up space, not one saying the package is damaged.

For the pre-check, I sum `FileSize` over the entries into an int64 and compare free space against the larger of that sum and `header.TotalFileSize`. Taking the maximum keeps the old behaviour whenever the header is honest or overstates the total. `ExtractAll` computes the sum before anything is written, so a bad header is refused up front. I also need to update the result-code comments in the header file for kNoSpace and kSizeMismatch, and list the two new results of `ExtractFile`. Callers should map kNoSpace to its own message.

The tests should check several cases. Setting TotalFileSize to 0 in an otherwise fitting package must still give kNoSpace under the tight free-space stub. A stream that inflates to more than FileSize must give kSizeMismatch from both `ExtractAll` and `ExtractFile`. A stream truncated just before its check value must give kSizeMismatch. A corrupted check value after exactly FileSize bytes must surface as ECompressionError. Ideally there is also a case where a write fails with ENOSPC, asserting kNoSpace and that the partial file is left in place.